On the capture screen, the report button (CmdReporte) and the export button (CmdGenera) do nothing when clicked. Users who finish capturing prices for the day cannot produce the day's report or its export file from the screen. Pressing those buttons should write the report and the export for the current session.

Today Captura wires its navigation, save and delete buttons in wireHandlers, but CmdReporte and CmdGenera have no handlers, so clicks on them go nowhere. The form also has no way to reach anything that writes output files. It only holds the session state g_, and writing files is not its job. I want the form to depend on an abstract session::DayOutputs with writeReport and writeExport, and not build a concrete writer itself. Then main can build the file-based implementation with the host and state, and hand it in through useOutputs. Passing it through the constructor would also work, but a setter keeps the current constructor signature, so existing construction sites need no edit.

The form keeps a nullable pointer, outputs_, defaulting to nullptr. Each click handler checks it, so a Captura that was never wired does nothing instead of crashing. That matters for tests that build the form alone. A test should check that each button calls the matching output method once on a fake DayOutputs, and that clicks with nothing wired are harmless. The concrete writer's own behaviour still needs a look separately.